Every caller of writeSplicedDocument has to write its own byte reader. The save path wraps pread with an EINTR retry, and two fuzz targets each copy the same memcpy reader over a string. The readers should be shared, so the copies cannot drift apart and the ByteReader contract is written down in one place.

Today the header declares ByteReader as a std::function from offset, buffer and size to a count. The only thing it says about that contract is a line in the writeSplicedDocument comment. The save code builds a lambda that loops on pread, retries when errno is EINTR and throws std::system_error with the path string on other errors. Both fuzzers copy at most the bytes left from a string_view and return zero past the end. These are the only two kinds of reader the code needs, so I'll declare them next to ByteReader. One serves bytes in memory and the other serves an open fd, with the path used in error messages. I'll move the contract onto the type: it returns fewer bytes than asked only at the end of the document, and a file that cannot be read throws std::system_error.

The comments must state the lifetimes. The memory bytes must outlive the reader, and the fd must stay open. This matters because the new readers hold references that the inline lambdas used to capture. The file reader should keep the EINTR retry. The callers then drop their lambdas, and the fuzzers no longer need the algorithm and cstring includes. Tests should check that a read past the end of memory returns zero, and that a read straddling the end is short.